The login window keeps passwords in plain text, compares them verbatim, and records nothing when someone logs in or fails to. Store passwords hashed, converting old ones at first successful login, log every attempt in the audit log, and make failed attempts pause and show a neutral message.

Today CheckPassword reads PWS from TBPersons and compares it verbatim with EDPWD, treating null as empty. A failure only shows "登陆口令错误", which tells the user the name was right. I'll use Password::matches, which accepts either a stored hash or legacy plain text. If plain text matches, I hash it before opening the transaction so other counters don't wait on the slow hashing. The UPDATE only replaces PWS if it still equals the value I read, so a concurrent change isn't overwritten. Inside the transaction I record Login or LoginFailed through Audit::recordAs.

In BitBtn1Click, a failure disables the window and waits in a local event loop that ignores user input, then shows a message that doesn't say whether the name or the password was wrong. The wait defaults to 1000 ms. I'm exposing it as a static setter and getter in the header so tests can shorten it. Tests should check that the old text becomes an $argon2id$ hash, that the comparison stays case-sensitive, that the hash is kept on later logins, that audit rows are written, and that the new message and the delay apply.